A shard worker makes a separate system call for every field it reads or writes on its pipes. When requests arrive in runs, that means many calls and wakeups per request. The worker should be able to buffer its reads and batch its replies, sending the same bytes on the pipes.

The header declares pipe_read_all, which loops until the span is full. A buffered reader can't use that. It wants whatever a single read delivers, because it doesn't know how much of the request stream is waiting, and insisting on filling 64 KiB would block on a request that never comes. I'm adding pipe_read_some. It returns as soon as at least one byte has been read, retries EINTR, and reports CLOSED at end of file. On EAGAIN it waits through wait_readable, as pipe_read_all does, so there is no spin. It takes the same PipePeer, so that cancellation and a dead peer surface as the same statuses.

Because a zero-length read would look like end of file, the declaration requires a non-empty span. The declaration also says done is the count read, with none at CLOSED. Tests should check a partial read on a non-blocking pipe, EOF reported as CLOSED, and a peer that goes away while the call waits.